The note editor's scrollbar presses and wheel handling can only be tested by driving the whole component. Which part of a scrollbar a press lands on (menu, fit, jump or drag), where a jump moves the view, the pitch thumb's size and position, and what a wheel turn does by direction, area and modifier are all tied up inside the mouse handlers. These rules should be checkable as plain numbers, the way press and grid-press classification already are. The editor's behaviour must stay exactly as it is, including the few pixels of slack around the pitch thumb.

Press and grid-press decisions already live in the interaction module as pure functions over a Layout or plain values. Scrollbar presses do not. pressScrollbar in MidiNoteEditor checks right button, then double click, then whether the pitch bar contains the point, and mixes those checks with the effects: opening the context menu, fitting one axis while restoring the other, setting dragMode. getPitchThumbArea does its own arithmetic from the layout and the visible pitch range. The wheel handler probably has the same tangle, deciding direction, area and modifier inline. None of this can be tested without a component.

My plan is to follow the pattern classifyPress and classifyGridPress already use. The decision becomes an enum, and the handler switches on it and does the effect. classifyScrollbarPress takes the layout, the point, both thumb rectangles, the right-button flag and the click count. A right press always means the menu, whatever the click count, so it goes first. Any double click fits the bar that was pressed: fitPitch on the pitch bar, fitTime otherwise. A single press on the pitch bar drags if it lands within pitchThumbSlopPx (2 px) of the thumb, and jumps otherwise. On the time bar, hitTestTimeThumbEdge is checked first, which gives thumbLeft or thumbRight. After that it is timeDrag inside the thumb and timeJump outside it. I pass the thumbs in rather than computing them inside, because the editor already has getTimeThumbArea and this keeps the classifier free of view state.

The arithmetic moves out with the decisions. pitchThumbArea maps the highest and lowest visible pitch over the grid height G, starts one pixel into the pitch bar, is 7 px wide, and is never shorter than 10 px. getPitchThumbArea becomes a one-line call to it. pitchJumpLowest clamps the pressed fraction to [0, 1] and centres the pitch count on that point. The result can still go below zero, for example -12 for a press under the grid with 24 pitches. The caller's setVisiblePitchRange probably clamps that, which I should confirm. timeJumpStartMs centres the span on the pressed point along the time bar and guards against a zero bar width. It does no clamping, so clampVisibleTimeRange stays the caller's job.

For the wheel there are two stages, because the modifier stage needs note hit-testing that only the editor can do. classifyWheel looks at direction and area. A turn counts as horizontal when |dx| exceeds 1.5 times |dy|. A near-zero delta, under 0.00001, gives none. A horizontal turn scrolls the pitch bar when over it and shifts time anywhere else. A vertical turn zooms around the centre over either scrollbar and otherwise defers to byModifier. classifyModifiedWheel then maps the governing modifier. Ctrl zooms time at the pointer. Alt nudges lane velocity over the lane, or note velocity on a note body, but neither when read-only, and otherwise zooms pitch at the pointer. Shift scrolls time, and no modifier scrolls pitch. The editor passes in overLane and onNoteBody.

The header needs the two enums and the new declarations. In the editor, pressScrollbar becomes a switch on the press kind, and the wheel override dispatches on the two classifiers. The now-unused using-declarations for bandMovePx, drawMovePx, handleGrabPx and lineStartPx come out, and the file comment should say where the rules now live.

The tests should use a computed layout with a table of scrollbar cases. It should cover right press with one and two clicks, double clicks on each bar, and both sides of the 2 px slop: 1 px above the thumb drags, 3 px below jumps. It should also cover the time-thumb edges, the thumb body, and the far end of the bar. It should pin the jump values at the top, the middle and below the grid, the full-range thumb matching the grid, and the 10 px minimum. A second table should cover wheel direction by area and each modifier with read-only on and off.